The platform layer can only wait on one descriptor at a time, through SelectRead. The socket run loop therefore cannot sleep on its sockets and a wake-up signal together. A long idle wait, or a wait until a message arrives, cannot be cut short by a new datagram notice or by a stop request. The layer needs a way to wait for readability on any number of descriptors at once, with an optional endless time-out. It should report per descriptor what it found, using the same meaning of "readable" and "bad handle" that select uses. This test file should cover that behaviour.

Today the socket layer has SelectRead, which waits on one SOCKET and returns 1, 0 or SOCKET_ERROR. It is backed by poll and counts POLLIN, POLLPRI, POLLHUP and POLLERR as readable, as select does. Because it watches a single handle, the run loop cannot also watch a wake event. A stop or a notice during a 600000 ms or "until message" idle sleep would have to wait out the sleep. I want a multi-descriptor read wait. It takes an array laid out as pollfd so the system call can use it directly. It skips negative descriptors, takes kWaitForever for no time-out, and restarts on EINTR with the time that is left.

The wait reports results per entry rather than as one flag. For that reason the entry needs its own readable and bad-handle queries. A closed descriptor comes back from poll as POLLNVAL, while select would fail with kErrBadHandle. Readable has to exclude POLLNVAL so a dead descriptor is never mistaken for data. Both queries must also be false for a skipped entry.

The test in this file should pin down several cases. With nothing ready, a zero time-out returns 0 and no entry reads as readable, including the INVALID_SOCKET entry. Two signals on a WakeEvent make only the wake entry readable and count as one. An endless wait returns as soon as the event is signalled. After Drain the event is no longer readable. A datagram sent to the bound receiver makes that entry readable without a bad-handle flag. A descriptor closed with closesocket and added as a fourth entry is counted in the return value and reports BadHandle but not Readable. This assumes the freed descriptor number is not reused in between, which seems likely since nothing else opens one there. The run-loop tests elsewhere cover the wider behaviour: notices and StopObserving ending long idle waits.